MemTable::open() and MemTable::filterChanged() each carry the same block of code that puts the cursor on the first visible record. If the cursor is nowhere, that block sets both bof and eof. Two copies of this can drift apart, so the rule should live in one place. Cursor behaviour, including when building the view throws, must not change.

Today open() and filterChanged() each reset the cursor by hand. They set m_pos to -1 and both m_bof and m_eof to true. Then, inside a try, they check visibleCount() and, if it is above zero, set m_pos to rawOfRow(0) and clear m_eof. The reset happens before the try on purpose. visibleCount() may rebuild the visible list and throw, for example when a filter fails, and in that case the cursor must already be on no record. I'll move the whole sequence, reset included, into one private helper, positionOnFirstVisible(), declared in the header next to moveToRaw. Both callers then call it inside their existing try. I'm not reusing first() because it probably notifies or does other work beyond this plain positioning, which would need a check before calling it here.

Edge cases: with an empty view, m_pos is -1 and bof and eof are both true. With one record or more, bof stays true and eof is false. If the view build throws, the position is still -1 with bof and eof set, and each caller's catch block runs as before. Tests should pin down all three cases, for both open() and a filter change.